Script setup still falls back to process-wide line-replace and regular-expression libraries when no links are given. This hides a global dependency, so tests and embedders cannot control which libraries a script uses. The libraries should be owned and passed in by whoever creates the engine. A script without them should leave lines and texts unchanged instead of reaching for a global.

Today TKelScript::Setup gives the reader its LineReplacer and RegExp from Links. When a link is null, it falls back to uScriptReplaceDLL::ScriptLineReplacer() and uBregExpLib::ScriptRegExp(), which are engine-wide singletons. This is the last place that ties the script core to those globals. The host is moving to owned library objects: BRegExpInitialize and ScriptReplaceInitialize return instances, TKelSystem gains LineReplacer and RegExp members that it copies into the links, and the bsub, btra and regexp-match words now go through s.Links.RegExp. So I drop the fallback, assign the links directly, and remove both includes.

Because null is now a real state, the reader and the words have to treat a missing link as "lines stay" and "no match, text unchanged". I still need to check that the reader tolerates a null LineReplacer and RegExp. The tests should inject their own RegExp through the harness links. They should also pin down that bsub with RegExp cleared returns its input text unchanged.